The record catalogue can only be opened by this program. Title lookups depend on a collation that the program registers for itself, so any other SQLite client that opens the file is locked out of it. There is a second problem. When another program holds the file locked, a lookup such as "does this record exist" fails and the failure reads as "no such record", so the program can act on a false answer.

The catalogue should be a plain SQLite file that other tools can read and write. Titles that other tools add must still be found without regard to case. Catalogues that already exist must keep every record. A locked or unreadable file must be reported as an error and never taken as a missing record.

Today the header promises that a title comparison ignores case across all of Unicode. The other files show that schema version 1 got this from an index built with the program's own collation, QV_NOCASE. A client without that collation registered cannot use the file, which is exactly the lockout. The existence checks are also a problem. Both RecordExists and RecordLookup::exists return a plain bool, so a busy or unreadable file looks the same as "not found".

Registering the collation in other tools is not a fix, because we don't control those tools. So I'll store the folded title in a plain column, NameKey, with an ordinary index. Each table becomes (Name, Ref, NameKey), and the header comment needs to say so. A row written by another client won't have a NameKey, so lookups still have to find it, and it gets its key at the next write or at start-up. I'm adding UpgradeRecordDatabase to run once after CheckRecordDatabase. In a single transaction it moves a version-1 file to version 2 without touching any record, and it fills in the keys that are empty. For locked files I'll wait a few seconds and then fail. RecordExists and exists will return DbResult with an out-parameter. RecordLookup::open fails when the file can't be read right now, the same way the lookups would. Every caller of the bool versions has to change too, which probably includes the update checker.

Tests go through a bare sqlite3 connection with nothing registered. They need to cover four things. A plain client can read and write the file. A title it inserts without NameKey is found case-insensitively. An upgraded version-1 file keeps every row. A lock held longer than a short busy timeout makes RecordExists return an error rather than "no".